The login dialog's info lines, like the About text, the report templates and the database-in-use message, choose their language from a bare integer id (1 Russian, 2 English). Each of these entry points hides its own convention for that number. Each should take a proper language value instead, so callers cannot pass a meaningless number and every place handles an unknown language the same way.

Today LoginInfoLines takes int languageId. It returns nothing when admin is AdminLogin::Unknown or when the id is neither 1 nor 2. Otherwise it sets en = languageId == 2 and picks each string with a ternary, Russian or English. The same magic numbers appear elsewhere: makerNotice, JournalTemplatePath, DebtTemplatePath, DatabaseInUseMessage, and the LanguageID fields in the print data. The comments of makerNotice and JournalTemplatePath restate "2 English". I switch the header to include language.h and declare LoginInfoLines(Language language, ...). Scattered checks against 2 would keep the ambiguity, so I use the shared enum throughout.

In the body, the guard becomes language == Language::Unknown, and the strings go through TextIn(language, ru, en). The early empty result for an unknown language must stay as it is.

Callers of LoginInfoLines still need a look, because they probably pass an int. InterfaceLanguage() is the likely source for them now.

Tests should pin down three things. An unknown language returns an empty list. Stored gives one line. Otherwise the result has two lines, and the second depends on serverElsewhere, in each language.